The password window's button has a fixed width of 105 pixels at 96 DPI, always placed 113 pixels from the right edge, and the password box fills the space up to it. A short caption leaves a button far wider than it needs, and a long caption, such as a translated one, may be cut off. The button should be as wide as its caption needs, with the system's usual button margins, but never narrower than a standard 75-pixel button. It should keep its 8-pixel right margin, and the box should take the rest of the band, leaving an 8-pixel gap.

In on_paint both controls are placed with fixed numbers. The box sits at scaled(8) with width client.right - scaled(129). The button sits at client.right - scaled(113) with width scaled(105). Both are scaled(23) tall and scaled(9) into the band. Nothing looks at kind.button_text, so the width ignores the caption. That is the cause. I plan to measure the caption at paint time and derive both rectangles from that measurement.

The measurement takes the button's DC and selects state.text_font into it with SelectInScope, so the extent matches the font the button draws with. It then calls GetTextExtentPoint32W on the caption and GetTextMetricsW for tmAveCharWidth. The margin on each side is SM_CXEDGE plus SM_CXFOCUSBORDER plus one average character width, so the text clears the 3-D edge, the focus rectangle, and a little space. The floor is scaled(75). If GetDC fails, or either measuring call fails, I fall back to that floor rather than trusting a zero extent. The font is at screen DPI, so the result is already in device pixels and needs no further scaling. The button goes at client.right - scaled(8) - width, and the box width becomes button_left - scaled(16), which keeps the 8-pixel box margin and the 8-pixel gap. I need <cwchar> for wcslen.

The layout test should stop expecting 105 and 113. It should check that the button's right edge sits 8 from the client's right edge. It should check that the box width equals client.right - 24 - button width. It should check that the width is at least the caption extent plus both frames, so nothing is cut. It should check that the width is at most the larger of 75 and that sum plus two average characters, so the button is not wider than needed.